Local transcription works today only with the Parakeet and Cohere model families. If a user has picked a Whisper or SenseVoice model, every attempt to load it fails with an error saying the engine is not available in this build. Both families are already listed as local engine kinds, and their models can be downloaded into the usual folders. They should load and transcribe the same way Parakeet and Cohere do. Whisper should use the GPU when one is available. SenseVoice should detect the language itself when none is requested, and its text normalisation should always be on.

Right now `EngineLoaders::builtin` fills the `.whisper` and `.sense_voice` slots with `unavailable(...)`. That helper returns a loader which ignores the path and always returns `SpeechModelError::other`, with a message built through `fmt::format`. Parakeet and Cohere each have a small adapter deriving from `LoadedEngine`, and the `loader<Adapter>(load)` template wraps them. The template calls the model's own `load`, passes any error through unchanged, and otherwise moves the model into the adapter. So the missing part is not plumbing. It is two adapters plus the model headers for the whisper.cpp and SenseVoice ONNX backends.

I'll write `WhisperEngine` and `SenseVoiceEngine` in the same shape as the existing adapters and hook them up through `loader<>`, rather than hand-writing loader lambdas. Because `loader<>` already returns model load errors unchanged, a corrupt or missing Whisper or SenseVoice file now reports a real error instead of "not available". `WhisperEngine::transcribe` hands the model the samples, the optional language, the prompt and the thread count from `EngineInput`. For loading I'll call `WhisperCppModel::load_with_gpu`. As I understand it, that call tries the GPU and probably falls back to the CPU itself, so I need to check that it doesn't fail outright on machines without a GPU.

SenseVoice's transcribe takes a language string and a `use_itn` flag rather than optional inputs. When no language is given I'll pass "auto" through `value_or`, and I'll hard-wire `use_itn` to true. SenseVoice ignores the prompt and thread fields. I'll add a comment on the adapter noting the "auto" language default and that text normalisation is always on.

Once both slots are real, `unavailable` has no callers left, so I'll delete it and drop the `<fmt/format.h>` include that only it needed. The header comment describing how an engine plugs in also mentions "a family without an engine in the build has a loader that always fails". That clause should go, since no such family remains. I also need to check that the build actually links the whisper.cpp and SenseVoice libraries into this target. Since these slots previously compiled without them, that linkage probably doesn't exist yet.

For tests, SenseVoice can use a generated int8 fixture (`model.int8.onnx`) and assert the exact transcript "hello", in the same way Parakeet reads its tones. Whisper with random tiny weights won't produce meaningful text. The test should instead check that loading and transcribing a sine wave through the Whisper tiny.en variant on CPU returns success and no error. It should use a short text context so that decoding fallbacks stay fast. That pins down that the loader is wired up and that the file name the variant expects, `ggml-tiny.en-q8_0.bin`, is the one found in the model folder.